The relay still does not write its status row to the target database, and it never picks up remote commands. Because of that, "Shutdown App" or "Restart App" left in the row by a remote operator has no effect. Today the status-row step is a no-op, and the pending command is always zero. I want the relay to report its status, including its newest batch and relay delay. It should also act on a remote command by closing the program in the normal way. That close skips the passcode panel and still saves the data tags. A remote "Restart App" should also leave an exit status for whoever started the program.

Right now PlugStepsStillToCome fills four steps with placeholders. m_steps.LogAppStatus does nothing, and m_steps.PendingCommand always returns qint16(0). The start-up sequence and the window call these steps, so nothing is written to the status row and no remote command is ever seen. The other two placeholders, ShowDebugWindow and ShowSelectionDialog, stay as they are. The missing piece is an object that owns the status row, which is AppStatus. Application needs to construct it and plug it into those two steps.

AppStatus needs the context, the target connection, a command runner and a clock setter. The runner is used for the PC shutdown and restart commands, and the clock setter is used by SyncClock. It also needs two readers that supply NewestBatchID and RelayDelay from RelayServices, plus the restart plan. Tests must never power off the machine or change its clock, so AppOptions carries optional fakes. When a fake is null, the real ProcessCommandRunner and RealtimeClockSetter owned by Application are used instead. Those owned members must be declared before m_status, and I still need to check that declaration order in the header. I pass lambdas over m_relay instead of the RelayServices object itself, which keeps AppStatus apart from the relay's internals.

When a command is taken up, AppStatus emits closeRequested with an exit status. I connect it through Qt::QueuedConnection. That way the close happens after the status write that picked up the command has fully finished, instead of inside the LogAppStatus call. The handler stores m_remoteExitStatus, which remoteExitStatus() exposes for main to use after exit, and then calls m_window.closeFor(CloseSource::Window). That is the ordinary close path. It probably skips the passcode panel and the shut-down status row only because a command is pending, and that needs a look. The pending check also has to be correct during the close.

The test should write "Shutdown App (xRem)" into the row while RequirePasscode is "1", then trigger a periodic write. It should then confirm these things: programEnding fires once, the passcode panel stays hidden, SaveSettings runs exactly once, remoteExitStatus is 0, and the row reads "Shutdown App (Proc)". The constructor's qFatal check for missing steps still has to pass, so PlugStatusRow must run before that check.